Two things on the main window need fixing. On tab 4, the message sample sits below its note and stays out of sight until the user makes the window taller; it should always be visible. The stream-to-variable and MD5-detection tabs are hidden, yet Ctrl+Tab, the arrow keys and the mouse wheel over the tab strip still land on them. Users must not reach them that way, but the tools must keep working for code that calls them.

Today FormShow only calls setTabVisible(false) for tbsStreamToVar and tbsDetectMD5. That hides the tabs in the strip, but the tab bar's own keyboard and wheel navigation still steps onto those indices. I could remove the pages with removeTab, but their widgets back tools that other code still uses. So I keep the pages, and hidden, and I also disable only the tab in PageControl1->tabBar() with setTabEnabled(false). The page widgets themselves stay enabled. Disabled tabs should be skipped by the tab bar's navigation. I still need to confirm that a programmatic setCurrentWidget onto those pages behaves as before. A test should start on TabSheet1, step with Ctrl+Tab, the arrows and the wheel, and check that neither index ever becomes current. It should also check that the pages' controls are still enabled.

For tab 4, lblService4_Message and memService4_Message sit under the note. In the constructor, before ConnectHandlers, I hand them to a TFixedPlace inside TabSheet4 with 407. That value is probably the position they keep, so the sample shows at the default size. Since TabSheet4 is passed in, its lifetime is probably tied to the tab sheet, but I need to check that. The load-models code moves from tools to shell, because it looks up the main window's controls by name. The include here changes with it.